The cart tab bar can add, select and relabel tabs, but it cannot give back the page behind a tab, take a tab away, or reorder tabs. Cart tabs need to close with undo, be dragged between workspace windows, and be reordered, with the new order kept.

Today CartTabBar wraps a KivTabView and implements the tab interface: count, current index, labels and the selection callback. The interface now also asks for page(index), removeTab(index) and moveTab(from, to), so CartTabBar has to implement them. page looks up the KivTabViewItem with tabViewItemAtIndex and returns its view, or null for an index out of range. moveTab passes the item to moveTabViewItem. "to" is counted after the tab has left its place, which is presumably what moveTabViewItem expects; that still needs a check.

removeTab is the delicate one. removeTabViewItem hands back ownership of the page as a unique_ptr. If I let it drop, the page is destroyed, and undoing a close or a drag could not show the same page again. So I hide the page and reparent it to the bar. Qt then frees it when the tabs go, as the interface comment promises. Bad indices are a no-op in both removeTab and moveTab. Tests should check that closing and then undoing brings the same page back, and that moving tabs changes both the labels and the order of the carts.